On Windows, the launcher starts the simulator through a cmd.exe command line and wraps each path in double quotes. cmd.exe still expands %NAME% inside double quotes, so a chip folder or ELF whose name contains something like %OS% reaches the simulator as a different path. Separately, the mingw-w64 runtime expands wildcards in every argument word, including the value given to --fail-re. Paths should reach the simulator exactly as the launcher wrote them. Wildcards should be expanded only where the command prompt's conventions call for it, and quoted words should be left alone.

Today `windows_cmd_quoted` only puts a double quote on each side of the text. That protects spaces, but cmd.exe expands %NAME% even inside quotes, so "pct%OS%dir" becomes a folder named after the value of OS. The executable also sets `_dowildcard = -1`, so the mingw-w64 runtime expands patterns in every word before main sees them. That includes the value of a --fail-re, even though, by the comment I am rewriting, the prompt leaves patterns for the program to handle.

For quoting, I close the quote around each run of % characters and reopen it afterwards. Each % then sits outside the quotes, and any name between two % characters begins and ends with a quote character. A Windows path cannot contain a quote, so no real variable name can match. "%OS%" becomes ""%"OS"%"", and a run like "a%%%b" stays as one run: "a"%%%"b". I don't try escaping with a caret or with %%, because those are not reliable on a cmd command line inside quotes.

To test this, I need a small model of cmd's expansion, `windows_cmd_expansion`. It takes a callback that says which names are set. It returns the first span that would expand, or an empty string. It has to get these cases right:
- a % that starts no expansion stays, and the next % may start one, so a%NOPE%OS%b expands %OS%;
- a :modifier is stripped before the name lookup, so %PATH:~0,3% expands;
- an empty name never expands, so %%OS expands nothing;
- a lone % stays as it is.

I also make a name containing quotes count as set in the test. That shows the model itself would expand "%"Q"%"; the protection rests on paths never containing quotes, not on the model skipping quotes. The test should then confirm that quoting several awkward paths leaves nothing to expand, and it should pin the exact quoted output for two inputs.

For wildcards, I turn `_dowildcard` off and model the runtime's own word split in `windows_runtime_words`. The program name is taken up to its closing quote, with no backslash rules. Later words use these rules:
- backslashes before a quote are halved;
- an odd count yields a literal quote;
- a doubled quote inside quotes yields one quote;
- other backslashes stay literal.

A word counts as a pattern only if it holds * or ? and had no quote anywhere. So E"RR"? and the quoted "ERROR.*" are not patterns, while *.elf and ?x are. The rows also cover trailing tabs and a bare program name. Program_words() then needs to use this to do the expansion itself. The Windows integration test with %OS% in both a folder name and an ELF name checks the whole path end to end.